The build-stamp code, like the surrounding dialog and entry-logic code, still uses capitalised function names and bare header includes. That clashes with the naming and include style the rest of the project is moving to. It should follow the shared convention: lower-camel-case functions and includes written relative to the source root, so the code reads consistently and headers resolve unambiguously.

The build-stamp source includes its own header by bare name and defines MonthNumber in an anonymous namespace plus the public MakeBuildStamp. MakeBuildStamp takes the date and time strings and builds a stamp. It starts from the date's last character, then appends the month number, then a two-digit day taken from positions 4 and 5 with a leading space turned into '0'. The behaviour is fine. Only the style is out of step with the other files being converted, such as readDecimal, parsePhoneRecord and PhoneRecordRun.

I rename both functions to monthNumber and makeBuildStamp and change the include to the rooted path app/build_stamp.h. I leave the logic alone, so the output for any input stays the same. The header declaration probably needs the matching rename, and every caller of MakeBuildStamp has to switch to makeBuildStamp. The build's include paths also need a look so that the app/ prefix resolves. Existing tests only need the new name and should produce identical stamps.